On a dark theme the window does not follow the desktop's look. The file list, the legend panel and the Start button are repainted with a light background, and their texts are forced to black, so that the size colours stay readable. The result is bright patches in an otherwise dark window. High-contrast themes get the same treatment and lose what they are meant to give. I want every coloured text (rows, legend entries, the ".." row, the Start label) to keep the theme's own backgrounds and still be clearly legible. The default theme should look exactly as designed.

Today the code works around dark themes by leaving the theme behind. In CreateControls, if appearance::IsDark reports the list's background as dark, the list is given kLightBackground. AddLegend does the same to the legend panel. It then uses a small `plain` lambda to turn the note, the "Legend:" title and the hint black, because on a forced light panel the theme's own light text would disappear. AddButtonCell colours the Start label with kAccent and swaps a dark button's background for the light one, because the dark red accent hardly shows there. ResetList always sets the list's default text to black. So the design's colours are kept legible only by changing what they are drawn on.

The cause is that the colours are fixed. ToColour turns a design Rgb straight into a wxColour with no regard for the background. The only fix available was to change the background. I want to turn this around. The background stays the theme's, and the colour is adapted to it. I plan a helper in the appearance module, something like appearance::Shown(design, background). It probably returns the design colour unchanged where that colour already works on the background, and otherwise returns a shade of the same hue with enough contrast. A companion predicate, KeepsDesignColours(background), decides when the design's own look applies. ResetList can then use black only there and wxSYS_COLOUR_LISTBOXTEXT elsewhere.

With that in place, all the background overrides go away, along with the `plain` lambda and the `using appearance::ToColour` declaration in this file. The note, title and hint keep the theme's text colour, which is right because their background is now the theme's too. Each legend entry gets Shown(entry.colour, panel->GetBackgroundColour()). The Start label gets Shown(kAccent, startButton->GetBackgroundColour()). In the list-filling code, the ".." row and every size row are shaded against m_ListCtrl->GetBackgroundColour(). The legend and the rows both draw from sizes::Legend's table, so each size class keeps the same hue in both places, even when the shade shifts.

I considered keeping the light islands and only adding high-contrast handling. That would still clash with a dark desktop, and it would keep two code paths: forced backgrounds and black text in one, theme colours in the other. Shading per background gives a single rule.

There are a few edge cases to watch. The button's background as reported by wxWidgets may not match what GTK actually paints, especially under themes with gradients. The legend is shaded against the panel's reported background, so if that differs from the pixels the contrast check will show it. High-contrast themes may have pure black or pure white backgrounds, where the shade adjustment has to go as far as it can without losing the hue. On the default theme, KeepsDesignColours has to hold, or the design look would quietly change.

The appearance test should check the real screen pixels under the default theme, Adwaita:dark and both high-contrast themes. On the default theme each coloured text should be exactly its design colour, and its contrast should be no lower than the design's own 3.1 (the legend's grey on the dialog background). On every other theme it should meet a shared minimum contrast. The contrast computation itself probably moves into a small contrast module, so the helper and the test use the same formula.